A paused film of 10-bit 1080p frames, such as a phone's HDR clip, is now handled like a 4K one: its engine is stopped on every paused seek. It should instead stay ready behind the still so Play responds at once. The still decoder must still give back its memory when idle. A paused engine that has played should also stop holding every picture it decoded.

Today the still decoder's single largeFrames fact means "frames take more than kIdleReleaseFrameBytes". That counts bits per sample, so a 10-bit 1080p film is treated like 4K. The player then stops its engine on every paused seek. The plan is to split the fact in two. largeFrames comes from a pixel count above kLargeFramePixels and drives the engine stop. costlyFrames keeps the byte test and drives the decoder's idle release. The player records both facts in handleOpened, and open() resets them to false with enginePlayed_ and engineGivenBack_, so no stale value carries over to the next film.

A costly-but-not-large film now keeps its engine paused, and after playing that engine holds all the pictures it decoded. So when the still decoder goes idle, I also restart the engine behind the still if enginePlayed_ is set and it is Paused. pause() sets enginePlayed_ only after more than kPlayedPictures pictures. That leaves a film that has just opened alone. prepareAtStill and startEngine clear enginePlayed_. state() should report Paused while the engine restarts behind the still. Tests should check three things. A 10-bit 1080p film is costly but not large. The restart happens only after real play. The player reports Paused throughout.